On the SMS page, a receiver number typed the way address books write it, such as "+7 (916) 555-12-34", does not go out as a clean number. Its spaces, dashes and brackets should be dropped when the message is sent. The list should still show the number exactly as typed. Users paste numbers in this form all the time, and sending to them must work.

Today `on_addPhonePushButton_clicked` puts the display line "(" + typed + ")" into `smsContactListWidget`. `on_smsSendButton_clicked` then gets each number back by parsing that text with `getNumberFromItem`, and runs it through `removePlus` and `removeForeignPrefix`. A number that holds its own brackets gives a line like "(+7 (916) 555-12-34)", which is probably more than the parser can split reliably. Even a correct extraction would still carry the blanks and dashes into the receiver list. Teaching the text parser about nested brackets would be fragile. I would rather keep the typed number on the item under the `ListRole::number` role, which the contacts list now sets too, and read it from there at send time. That drops the include of the item-parsing helpers in favour of the roles header.

On send, I strip separators with `Utils::withoutSeparators` before `removePlus` and `removeForeignPrefix`, so what goes out is plain. The display line and the duplicate check keep using the text exactly as typed. The comment above the line should say that the "+" and the separators both survive until sending. Any other code that fills `smsContactListWidget` still needs a look: an item without the role would yield an empty receiver. A test should add "+7 (916) 555-12-34" and check two things: the item's role holds that exact text, and the receiver passed on contains no spaces, brackets, dashes or "+".